The constructor of the BET output dialog (frmBETout) builds its whole layout in one long body. That covers the four bet-type group boxes with their check, entry and stake rows, and the default-stakes box. The work sits in a local lambda and inline code next to the button and layout wiring, which makes the constructor hard to read and hard to change. The constructor should be split into named private pieces, in the same style as the other dialogs being tidied alongside it. The dialog must look and behave exactly as before: the same object names, widths, initial values and focus.

Right now the frmBETout constructor computes entryWidth and stakeWidth from fontMetrics and defines a makeGroup lambda. For one group index, the lambda builds a QGroupBox with a QGridLayout, heading labels and one row per kBetGroupRows entry: a numbered QCheckBox, an entry QLineEdit and a stake QLineEdit, followed by a "円" label. It appends each RowBoxes to rows_. After that the constructor builds the "デフォルト金額" box inline, storing its four fields in defaults_. Then it creates the two buttons and lays everything out in left, middle and right columns. The lambda captures by reference, so it pulls in the two width locals, `form` and `this` without anything saying so.

I want the constructor to read as the dialog's overall shape. I will make the lambda a private member, groupBox(int g, const BetOutForm& form). The defaults box becomes defaultsBox(const BetOutForm& form), and the two widths become const member functions, entryWidth() and stakeWidth(). Passing `form` explicitly removes the hidden capture. The bodies move over unchanged apart from calling the width functions and renaming the defaults box's locals to box and grid. In the constructor the defaults box is built first, into a local named `defaults`, which avoids a clash with the new member name. The calls that build the Win, Place and Bracket boxes go into the left column and the Quinella box into the middle, as before. This matches the sibling dialogs getting the same treatment (frmBetIkkatuOut's file/format/type/stake/odds boxes, the VoteRobo columns), so the codebase ends up consistent.

The width functions are a small choice. I could compute the widths once and keep them as members. Or I could pass them as parameters. Computing them on demand from fontMetrics costs almost nothing. It also keeps no state that could go stale, and at the point of use it gives the same values the locals gave. Making them const functions fits a header that only gains declarations.

Order matters. The old code built the group boxes while the layout statements ran: Win, Place, Bracket, then Quinella, and only after the defaults box and buttons had been created. Creation order of child widgets decides the default tab chain. It also decides the order in which rows_ is filled, but rows_ is indexed by group, so that part is safe. Moving groupBox calls keeps them in the same place in the layout code, and the defaults box is still created before the buttons. So the creation sequence is unchanged: defaults, buttons, then the four groups. The `BetOutForm copy = form;` inside groupBox stays. It is probably there because row() is non-const. Keeping it avoids changing BetOutForm. boxes() and the rest of the dialog keep reading rows_ and defaults_ exactly as before.

The header needs a forward declaration of QGroupBox and the four new private declarations. Other users of frmBETout shouldn't notice, since everything added is private. BetOutForm must already be visible in the header for the signatures. It probably is, given the form-based API, but I should check.

A test should pin down that nothing visible changed. For each group, the object names (prefix + Frame, Check1_i, Text1_i, Text2_i) and the row count per kBetGroupRows should match. The initial checked, entry and stake values should come from the form, and the four dfoKingaku_k fields should hold form.defaults. It should also check the max lengths and the fixed widths of entry and stake fields. Finally, the output button should have focus and the tab order should match what it was before.